When I choose a knowledge base directory in the database selection dialog, and another connection currently holds that base for itself (during packing or a long write, for example), the app should not treat it as a missing base. It should not offer to create a new one there and should not rewrite the configured alias. I want a single error saying the base is busy, naming its directory, and the selection form should stay open so I can pick again or cancel. Today a busy base can be mistaken for an absent one, and that risks a bogus "create" offer on a base that exists.

Right now the engine's `tune` and `openKnowledgeBase` already notice a locked database through `isBusy` and report it with `busyMessage(directory)`. But they throw a plain `kb::DbError`, the same type used for every other failure. Callers higher up, such as the selection flow behind `maintenance::SelectDatabase`, have no reliable way to tell "busy" from "not a knowledge base" except by reading the message text. So a busy base can fall into the same path as a directory without a base, which is the one that offers to create one and can change the alias.

I'll give the busy case its own exception type, `dbengine::KnowledgeBaseBusy`, and throw it from both busy spots. I'll keep its `text()` carrying the same message, and I'll derive it from `kb::DbError`. That way any code that already catches `kb::DbError` keeps working, while the selection code can catch the busy case first. There it should show the message as an error and leave the form open instead of moving on. Matching on the word "занята" would be fragile. The existing session test then tightens to catch `KnowledgeBaseBusy`. The place in the selection code that decides between "missing" and "open failed" still needs a look to route the new type correctly.

The new `Location` test, SQLite-only, holds a second base with `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE` on a separate "holder" connection. It then drives `TFSelDB` and `TFBDMySQL` to pick that base. It checks that `SelectDatabase` returns false, that the form is still visible after apply, that no Ask prompt appears, and that there is exactly one Error containing "занята" and the path. It also checks that the alias file is unchanged. After a rollback and removing the connection, `holdsKnowledgeBase(other)` must be true, which shows the directory still holds a knowledge base.